The grid is always drawn at one fixed size. On high-resolution screens, or for users who need bigger digits, the cells and pencil marks are too small to read or click comfortably. Users want to enlarge the grid view to a few set sizes, with the puzzle layout itself unchanged. They also want the chosen size remembered between starts.

Today GridView turns twips into pixels with the free px() helper and a static toTwips that multiplies by kTwipsPerPixel. Both the namespace-level toPixels and cellRect therefore assume one fixed scale, so a view size can't be added without each conversion knowing a per-widget factor. I'll keep the cells' twips positions as the model and treat zoom as a display factor held in the widget: a zoom_ percent, a zoomed() that rounds twips × zoom / (100 × kTwipsPerPixel), and a toTwips that becomes a const member doing the inverse. toPixels moves into the class so it can use zoomed(), and cellRect builds on it. setZoom just stores the value and calls update(). The main window owns the allowed levels and the stored setting, and it sizes the window to the zoomed grid area.

Rounding the width once, rather than each edge separately, gives every cell the same pixel size at 125% and 150%. I'm also adding pencilMarkRect, which places digit d in the d-th ninth of a fixed twips area inside the cell. It returns an empty rect for an invalid cell or a digit outside 1..9. Fonts and the diagonal pen scale with zoom too. Tests should pin down that cellRect and pencilMarkRect scale with zoom, that toTwips round-trips a zoomed point, and that out-of-range digits give an empty rect.